When the cycle sheet's workbook is already open in the spreadsheet and the user presses the open-workbook button again, the program only shows a notice saying the workbook is already open. The user then has to go hunting for the window. Pressing the button should instead bring that workbook's window to the front, with no message and without touching its unsaved edits.

Today Form5::CmdOuvrXls_Click checks three things: that a workbook is held, that its path matches, and that the engine still reports the document open. If all hold, it shows "Le classeur … est déjà ouvert dans le tableur." and returns. The Spreadsheet interface has open, write, save, close, closeAll and quit, but nothing to raise a window, so the notice is all the form can do. I want a bringToFront(document) on Spreadsheet. It is virtual with an empty default, so an engine that cannot raise windows does nothing. The LibreOffice engine overrides it to raise the container window of the model's frame, and does nothing when it runs hidden or the model is gone. Reopening the file is the wrong way to do this, because it would lose the edits the user has not saved.

The fake in this header has to follow. It gets a Front op recorded with the document number, and log() prints "front N" for it. The form test then pins down the second click: the log becomes "open path", "front 1", and no message box appears. Only one document is open. After the user closes it, the next click opens it again, which makes three log lines.